The main window has no way to see an overview of the film collection: how the films are spread across genres, countries, places, years or ratings. Users want a statistics view they can open from the menu. It should count the collection as it is at that moment. Clicking a bar should show the matching films in the list, with the search words visible in the search box so it is clear why those films appear. The command should be greyed out whenever the other collection commands are disabled.

Today frmMain wires its menu actions (mWizard, mReloadAllData, mInfo and the others) in the constructor. setCommandsEnabled toggles a fixed set of actions together: mDEdit, mSync, mInfo, mCXEdit and mCXKill. mInfo_Click opens a modal dialog, centres it and calls exec. Nothing summarises the collection. I plan a statistics window built from a computed summary of m_collection. That means including a statistics form header and a store-side statistics header, connecting the new mStatistics action to a click handler, and adding mStatistics to the enable loop. That way it behaves like the other commands during busy phases.

Unlike the info dialog, I would make this window modeless. It is created lazily once, with the main window as parent, and kept in a member. It is then shown, raised and activated each time. Being modeless lets the user click bars and watch the list change behind it, which a modal exec would block. The statistics must be recomputed on every open, not cached at creation, because films may be added, edited or deleted while the window is closed. When a bar is activated, the form emits a search string. I only set it into Text1. The existing text handling probably triggers the filter, which keeps one search path and shows the user the query behind the list. Field-scoped search terms such as genre:, land:, ort:, jahr: and bewertung: have to be understood by the search code. The CLI help text should mention them as well.

The new member pointer, the click slot and the form's barActivated signal need declaring elsewhere. The menu needs the mStatistics action. Tests should check three things: that a second open reuses the same window with fresh counts, that the action follows setCommandsEnabled, and that activating a bar puts exactly the emitted string into Text1.